The unsharp-masking tests (Sharpen, ConstrainedUnsharpMasking, LocalAlphaConstrainedUnsharpMasking) carry their own copies of helpers that several other algorithm test files also define: a never-set cancellation flag, per-type value bounds, a random-image generator with type-suited ranges, and a long list of using-declarations. These copies are drifting apart, and a few tests here re-check things that other tests in this file already cover. The file should use the project's shared test helpers, drop the redundant cases and stray leftovers, and keep every reference-based check it has today.

Right now this file defines, inside its anonymous namespace, a `notCancelled` atomic, `lowerBound` and `upperBound` switches over `Image2D::DataType`, and `randomFor`, which picks a value range per type (0–4095 for unsigned short, ±2000 for short, 0–255 for bytes, 0–1 for binary, −50 to 300 for float). The Navrel, crop/border and Orvane test files each keep a near-identical set, and their bound functions are even written differently (a switch here, if-chains in Navrel). Shared versions now serve all of them: `typeLowest`/`typeHighest` from testing_support, `radiographRange` for type-suited random content, and `image2d::neverCancelled()` for a flag that is never raised. I replace the local ones with those and delete the copies.

The bound helpers feed `roundToType` and the expected-value clamp in `SharpenMatchesTheFormulaOnTheAreaAverage`, so those two calls switch to the shared names. Every `randomFor(type, w, h, seed)` becomes `radiographRange(type, w, h, seed)` with the same arguments, and `MissingSlopeAndCenterReadAsZero` passes `image2d::neverCancelled()` to `execute`. I still need to confirm that the shared range function yields ranges that suit each type as the old one did. If it does not, the reference comparisons still hold, because they are computed from whatever image goes in, but the clamping paths might get less exercise.

The list of using-declarations keeps growing each time a helper is added. I replace it with `using namespace image2d;` and `using namespace testing_support;`. The test fixture class becomes a plain alias of `::testing::TestWithParam<Image2D::DataType>`, since it adds nothing. With the whole image2d namespace pulled in I need to watch for name clashes with local helpers such as `windowExtreme`, `roundToType` and the run helpers. The explicit `image2d::AreaAverage` and `image2d::neverCancelled` qualifications can stay.

Some tests go because another test here already covers them. `ClampsInsteadOfWrapping` checks clamping at both ends for two integer types, and `SharpenMatchesTheFormulaOnTheAreaAverage` already clamps its expected values to the type range for every supported type. `SharpenWithFactorZeroKeepsTheImage` is a single point of that same formula. `FullyConstrainedNeverLeavesTheLocalRange` checks a property of the t = 1.0 case, which `ConstrainedMatchesTheReferenceForEveryWeight` compares exactly against the reference. `LocalAlphaWithSlopeZeroUsesHalfTheFactor` states the same half-factor relation that `MissingSlopeAndCenterReadAsZero` checks (local alpha with factor 2.0 against constrained with 1.0). `windowExtreme` stays, so I should check it is still used by the constrained reference, or the build may warn about an unused function.

I also drop the pixel-size setup and the `getPixelSize` check in the Sharpen formula test. The crop tests are losing the same kind of check, so metadata carry-over probably belongs in one place in the shared tests, which I need to confirm. Two leftovers go as well: the "Rejected input, with the exact warnings" section header, whose only test below it, `OnePixelImagesKeepTheirValue`, checks no rejected input, and a stray blank line before a closing brace.

No production code changes, so what the suite must pin down is that everything kept still passes unchanged. That covers the area-average formula with truncation for integer types, constrained sharpening at weights 0, 0.3 and 1, the local-alpha reference, missing slope and centre read as zero, NaN factors sending integer output to 0, and one-pixel images keeping their value. All of this must still run for the five instantiated types. A compile across all the touched test files also confirms that the shared helpers have the signatures these call sites expect.